Continuing a run from a saved state fails when a species a sphere sits across the metal plane. The load refuses the restart as if the input were bad. The engine produces such states itself: a sphere passing down through the plane, or turned back up by a collision on the way. A saved state has to load so the run can carry on. A fresh start should still refuse a sphere placed there.

Right now positionProblem checks every set of positions the same way. When has_metal_z is on and a species 0 sphere has |posZ − metal_z| below its radius minus the slack, it reports that the sphere "cuts the metal plane". The plane only holds species a back from below, so the engine can legitimately save a sphere straddling it. The same check then runs on reading last_state.json and during restore, and the run refuses to continue from its own output. I want the caller to say where the positions come from. I'll add a PositionSource argument, FreshStart or SavedState, and apply the metal-plane test only for FreshStart. The domain and z-wall checks stay the same for both. A bool would read poorly at the call sites.

Every caller has to pass a source. loadInitialState and the InitialState target use FreshStart. readLastState, restoreProblem (through motionProblem, which gains the parameter) and the existing periodic-edge test use SavedState. The test should set metal_z to the z of the first saved particle in continue mode. It should then expect loadInputs and prepareEngine not to throw.